Two places read a file from disk, and each has its own copy of the same logic: how to open it without waiting on a pipe, and a chunked read loop that retries on EINTR and stops at a byte limit. This is the registry-backed reader and the demo file reader. The copies can drift apart. I want one shared way to open and read a bounded file that both use, with the registry reader's results unchanged.

Today `ReadWhole` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and rejects non-files through `Platform::NotAFileReason`. It then loops over 64 KiB reads until EOF or until the text passes `Platform::Registry::kMaxFileBytes`, so it can overshoot the limit by up to a whole chunk before it stops. The demo reader already has a tighter `ReadMore` that caps how much it asks `read` for. But that one is private to its file, works only on a `std::vector<unsigned char>`, and the demo reader repeats the same open flags. I'll move both the open and `ReadMore` into a shared header under `Platform`, as `OpenToRead` and `ReadMore`. `NotAFileReason` moves there too and comes out of the atomic-write header. The helper needs to fill a `std::string` as well as a byte vector.

In `ReadWhole` I ask for at most `kMaxFileBytes + 1` bytes and then set `tooLarge` from the final size. The `+1` is what still lets an oversized file be detected. On failure I take `strerror(errno)`, so `ReadMore` must leave `errno` as `read` set it. `OpenToRead` must likewise leave the `ENOENT` that `missing` depends on. Tests should cover a file of exactly `kMaxFileBytes` (read whole, not too large), one byte more (too large), a missing path, and a directory (the `EISDIR` reason).